Pondering runs on a single thread. The engine now searches with several threads during normal play, but while it thinks on the opponent's time the extra threads sit idle. Pondering should use the same parallel search as normal thinking, so the time spent pondering is put to full use.

Right now ponderSearch saves gSearch.checkInterval, shortens it so input is polled twice as often, and iterates until the opponent moves or rootMoveCount is zero. Then it restores the interval. Nothing wakes the helper threads, so searchRoot's new split of the remaining root moves probably has nobody to hand work to. The likely result is no real speedup while pondering. The regular think path probably already brackets its search with the parallel begin/end calls from search/parallel.h. The simplest consistent fix is to do the same here: call beginParallelSearch(pos) on entry and endParallelSearch() after the loop, next to the interval restore.

Edge cases: the loop can break early on mate or stalemate, and the opponent's move can stop it. Either way it falls through to the end call, so helpers are always released. I still need to check that any early return before the loop finishes doesn't skip that call. I should also confirm that the stop path (setStopFlag) reaches split children quickly enough for the faster input polling to still matter. A test should ponder, interrupt with a move, and check that the helpers go idle and the next search starts cleanly.